The empire map is now drawn from real coastlines, warped so each province's land sits on its click rectangles. Some painted land still falls outside every rectangle, though. Hovering over such land shows no province information. Releasing a dragged legion there does nothing, even though the player plainly dropped it on a province.

Hovering and dropping should follow what the player sees. Painted land should report and accept drops as the province it shows. Points already inside a click rectangle should behave exactly as before.

Today `mouseMove` sets `hoveredProvince` from `provinceAt`, which answers only from click rectangles. Any painted pixel outside them counts as no province. `leftButtonUp` converts the screen point to map coordinates and hands it straight to `dropLegion`. That probably resolves the target the same rectangle-based way, so it returns false and the drop is silently ignored. The root cause is that the picture and the hit rectangles no longer cover exactly the same pixels.

For hovering, I want to ask which province is shown at the point rather than which rectangle holds it. A new `provinceShownAt` in a shared map-hit header would answer that, probably from the per-province land the map maker writes.

For dropping, I don't want to teach the rules about painted land, since they understand rectangle points. Instead, the shell translates the point. I only do this when `provinceAt` returns null, so a rectangle always wins where one exists and behaviour inside rectangles stays the same. If the point shows a province, I replace the coordinates with a point inside that province that the rules will resolve to it.

`dropPointFor` already finds such a point. It tries rectangle centres first, then scans rectangle interiors for a pixel where `provinceAt` returns the province, skipping pixels covered by a lower slot. I'll move that search into a shared `clickPointIn` so both callers use the same logic. `dropPointFor` then just adds `mapOriginX()` and `kMapOriginY`.

There are a few edge cases. If no uncovered point of the shown province exists, `clickPointIn` gives nothing and I keep the original coordinates, so the drop fails as it does now. Sea or blank pixels stay null from both lookups, so nothing changes there. Assigning the pair into `mapX` and `mapY` with `std::tie` needs `<tuple>`.

Tests should pin down four things. Hovering a painted-but-unrectangled pixel must show that province. Dropping a legion there must move it to that province. Drops inside a rectangle must resolve exactly as before, including where rectangles overlap. `dropPointFor` must still return the same screen points it returns today.